The randomized stress test for the gateway client is flaky and hard to read when it fails. Its strays (unasked confirmations) can carry any id, so one sometimes answers a live request by chance and a correct call looks wrong. The 150 ms slack is tighter than the scheduling delays this many-threaded test really sees on a shared machine. When a call runs long, the report does not say which kind of caller it was (own handle, shared handle, or a handle closed under it) or which calls overran by a noticeable margin. The test should give no false alarms and should point at the calls that are late. The notes on the recorded seeds should also describe the cause correctly.

Right now HostileGateway::Stray builds an unasked confirmation with a fully random 16-bit id, taken from rng.Below(65536). The library numbers requests from 2 on every connection, and no connection in a round lives long enough to reach large ids. So a stray with a small id can match a request that is in flight and answer it with a random payload. When that happens the test flags a valid call as bad, or a good I2C read seems to carry another request's data. The fix I want is to keep the stray's id at 0x8000 or above, by ORing 0x8000 onto a random value below 0x8000. Strays still show up at random times with random commands and payloads, so the library's handling of unknown ids is still tested, but they can no longer hit a live id by accident. I also want the comment on Stray to record why.

The slack also needs rethinking. The comment treats the overrun as just the waiting thread's wake-up plus joins. But a call also depends on the gateway's threads and on the threads of a closing handle, and the process has roughly 25 threads on a few cores. Only the calling thread's own time without a CPU is subtracted, so when the other threads are delayed the call shows an overrun. I will raise the non-sanitized kSlackMs from 150 to 200 and keep the sanitized value at 300. I will also rewrite the comment so it says that a wait which misses its deadline overruns by its whole length. That is the point of the slack: it has to be clearly smaller than a real missed wait such as the old one-second fixed disconnect wait, so that real bugs still fail. I will not quote overrun numbers in the comment that I have not seen myself.

To make the output useful, Stats::Record should take the Caller. Describe will print the caller's name, and the new CallerName function gives the name for each of kOwn, kShared and kRacer. Describe also has to deal with kNoCode. At present it prints -1 as 0x%X, which is nonsense, so for calls that return no code it should print "its text" instead. The text buffer grows to 240 bytes because the added caller name makes the line longer.

Next to the overrun steps, I will add a map keyed by operation and caller that counts calls beyond a notable threshold of 50 ms. The summary will print it only when it is not empty. This shows which paths the slow calls cluster on without making them violations. 50 ms is one of the existing kOverrunSteps, so the buckets stay consistent.

Every call site has to pass its caller: open, close, the generic op, and both shared-handle writes, which always pass Caller::kShared. The header should say that the shared handle's time is counted from the request's arrival at the gateway, since the arrived branch measures Micros(arrival, end). The header list of gateway behaviors should also mention that it falls silent.

Last, the "found" text in kSeedRuns describes the cause wrongly. Seeds 1 and 2 point to the request path before the reader turn; for seed 1 a call ran a second past its time-out while the supervision disconnected. I will reword those entries. For seed 2, the UBSan finding with the freed keep-alive thread object needs to be marked as coming from an earlier gateway. The seeded tests should keep those paths under their time budgets with the new slack.